The expenses window's print preview loads every expense in the chosen range into memory before it shows anything. Over years of expenses that is slow and memory-heavy. The printout should read its rows a part at a time as pages are laid out.

Today BitBtn2Click calls masraf::liste, which returns the whole filtered list, newest first. It copies every Gider into an onizleme::Istek row by row and hands that to onizleme::goster. The whole range sits in memory at once, both as the list and again as the preview rows. I want the service layer to build the report itself. It will bind the data band "frxDBMASRAFGIDERLERI" of "frxReportMASRAFGIDERLER" to a source that fetches one part at a time through masraflar::parca, keyed on the last Kimlik read and limited to a count. The report is also marked streaming. The total comes from masraflar::sayi, so the page count is known without loading rows. The part reader needs its own copy of the connection and the range, because it runs later, during layout, after the call has returned.

The form then shrinks to building the report and handing it to the preview printer, wrapped in calistir. The header needs the report include. The column names and their order must stay the same as before so the layout still binds. Keyset paging is only correct if parca's order matches liste's newest-first order, so that still needs a check. An empty range must return an empty part with no last key. For testing, a scenario should preview every expense, and a memory walk should jump to the last page and search all pages. That confirms the rows are never held whole.